The analysis window can show the daily series and the missing-data map, but there is no way to see quality-control findings or climate normals as figures. A user who runs QC gets a list of findings with no picture of where they fall in the record. A user who computes normals cannot compare periods by month or see how one year departs from the base period. I want a QC plot that marks each finding on the daily series by check, and a normals plot with a chosen year's anomalies below it. Both need tests that fix their behaviour.

Today the plots module builds two kinds of figure. The daily figure has a temperature panel with three lines and a precipitation panel. The missing figure is a heat map. The QC report and the normals and anomalies reports already exist in the analysis layer, but nothing draws them. The window has no tab for them and no way to choose a year. So I need two new figure builders, qcFigure and normalsFigure, and a test for each that pins down the behaviour they promise in their header comments.

For QC, I will reuse dailyFigure for the period and lighten its colours so the markers stand out. Each finding then becomes a marker, with one series per check in each panel. I considered one series per finding or per variable. I chose per check because the legend should read as the list of checks, in the enum's order, with the Russian titles from qcCheckTitle. A finding has to be placed at a day and a value, and that raises the edge cases. A record whose year, month and day are not a real date, such as 30 February, has no place, so it is skipped. So is a finding outside from..to. A date-level finding such as a duplicate date has no value, so it sits on the lower edge of the temperature panel, at panel.y.min. A dtr finding's value is a range, not a temperature, so it is drawn at that day's tx. A pr finding goes to the precipitation panel and everything else goes to the temperature panel.

The QC test feeds six findings over the twoYears fixture. One has an impossible date, one is in 1991, and the others are a duplicate date, a tn jump, a dtr outlier and a large pr. I expect the subtitle to count the 4 findings that are shown against the 6 in total. The temperature panel should hold six series: the three lines, then "повтор даты", "скачок" and "выброс", in check order. All three use Mark::Markers. The jump sits at its own day number and value. The dtr outlier sits at the fixture's tx for 3 March, which is -2 + 61/100. The precipitation panel gains one "сильные осадки" series at 250.

For normals, there should be one bar series per period, each with 13 slots, of which only the 12 months are plotted. The bars sit side by side within each month, so with two periods January's bars fall at 0.8 and 1.2. The chosen year is a line over the bars, and below it are the anomalies against the base period. For pr these are in % of the normal, with the zero line at 100. They are split into two series, presumably above and below the normal, so the colours can differ. The scale matters: precipitation starts at 0. The top axis has to cover the year's wettest month, 42 mm, which gives a max of 50. The bottom axis also starts at 0 and must reach 200. A period whose normals are all NaN still gets its series, with no valid points. A NaN month in the year drops out of the line and out of the anomalies. When anomalies is null, because the base period lies outside the series, only the normals remain, and the lower panel carries the note "Нет аномалий: базовый период вне ряда".

Beyond the plots code, the header needs the QC and normals includes, and the window needs the new tabs, a year spin box and a CSV button. The year should start at the last year that has an annual tg value, so the anomalies tab does not open empty. Those parts are wiring. The tests focus on the two builders, because the placement rules and axis limits are where mistakes would slip in unseen.